The KITS sound loader treats every file as a single stream, so there is nothing to test subsong selection with. The fixture should report two subsongs. Subsong 0 should stay the whole file. Subsong 2 should be the file's second half. That lets us check that the loader honours the requested subsong and that the reported subsong count gets through to callers.

Today OpenStream reads the header and works out frameBytes and frames from the data size. It starts pos at 0 and fills rq->bits, channels and frequency. It never looks at rq->subsong and never sets rq->subsongs. StreamSamples seeks to the fixed 12-byte header plus pos times frameBytes, so every request gets the same whole-file stream. I want a second subsong that is simply the second half of the data. The cheapest way is a frame offset, which I'll call `first`, stored in KitSound. When rq->subsong is nonzero I set first to frames / 2 and take it off frames. StreamSamples then adds first to pos when seeking. That keeps pos relative to the subsong, so the end-of-stream check (n < frames) and any seek logic keyed on pos keep working unchanged. Copying or rebasing the data would cost more than one offset.

I set rq->subsongs = 2 whatever was requested. With an odd frame count, subsong 2 gets the extra frame because the halving rounds down. Any nonzero subsong maps to the second half, which is loose but fine for a test fixture. The header comment needs updating. Tests should open subsong 0 and check it returns the full frame count. They should open subsong 2 and check that its first samples match the middle of the file and that it holds frames minus frames / 2 frames. They should also check that two subsongs are reported, probably through the new IsSample path and the sample loader.